The generated batch launcher and script break when the install path or installer values hold characters like & ( ) @ ^ | or %. The launcher puts the full script path on the interpreter's command line, and the SET lines pass values unquoted, so parts can run as commands or expand variables. Values must stay plain text, and the installer needs some way to tell whether the interpreter actually ran the script.

Today LauncherText writes "@<interpreter> /e:1024 /c "<full script path>"". A folder name with & ( ) @ ^ | can lose its quoting there, and %...% gets expanded. ScriptText writes each value as SET Name=value, so an & inside InstallDir starts a new command and %PATH% expands. InstallDrive is built by hand with its own unquoted SET line. The launcher and script both lie in the folder the launcher runs in, so I can have the launcher name only ".\" plus the script's file name, taken from scriptPath with FileNamePart. I prefer that to escaping the full path, since no folder name then appears on the command line at all.

For the SET lines I use the form SET "Name=value", which keeps the whole assignment as one command. Quoting does not stop % expansion, so a new BatchLiteral doubles every %. InstallDrive will also go through AppendSetLine, and an empty drive still gives an empty value with no NUL. As proof that the script ran, its first line after @echo off creates kScriptRanName, written relative to the starting folder and before any script line can change directory. How the caller checks for that file is a separate question I still need to look at. Tests should cover a launcher path with ( & % in it, the new line order and quoting, and values holding & and %.